The Identity tab's overlay (the one behind the save dialog, the saved list, the SSN card and the pre-Generate interlude) has its own code for covering its parent, swallowing clicks and wheel turns, and being modal. Other screens need the same blocking behaviour. There should be one shared definition, so every overlay blocks input the same way.

Today IdentityOverlay derives straight from QWidget. Its constructor calls view::fillParent and a11y::makeModal. It also overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and each of those only accepts the event so nothing underneath gets it. Only two things belong to this class: painting an optional backdrop colour, and repainting when the appearance changes. The rest is general behaviour for any modal layer, and it is wrong to keep it in a class that other modal surfaces cannot reuse. I will move it into a shared ModalLayer base, declared in ui/ModalLayer.h, and have IdentityOverlay derive from that.

IdentityOverlay then keeps its paintEvent, the m_backdrop member and the followAppearance hookup. The base must still fill the parent, be modal for screen readers and the keyboard, and accept all four mouse and wheel events. I still need to check that ModalLayer does each of these, because a missing double-click or wheel override would quietly let input through. Any file that uses the overlay should need no changes. A test should show that a click, a double-click and a wheel turn on a shown overlay never reach a widget beneath it. It should also check that the overlay tracks its parent's size, that its modality is reported, and that a backdrop of none paints nothing.